Snapshot file names are picked by checking which names are still free, so a second process saving at the same moment can pick the same name and overwrite the other's pictures. Each snapshot should get its own pair of files, and an unwritable directory should fail with the system's reason.

Right now FreeSnapshotPaths walks name, name-2, name-3 and so on, and returns the first pair where QFile::exists is false for both the shown and the raw file. Between that check and the later write, another viewer process can claim the same pair, and the two snapshots overwrite each other. The check also cannot tell "taken" from "cannot create here": a directory that takes no files would still pass. So instead of checking, I reserve each name by creating the file empty with open and O_CREAT|O_EXCL. The shown file goes first, then the raw one. If the raw file already exists, I remove the shown file again and try the next suffix. Any errno other than EEXIST stops the loop and returns strerror as the reason. That is why the function now returns bool and fills in both paths and reason.

WriteSnapshot has to change as well. It sets outcome.path to the plain name before reserving, so a refusal still names a path. If SavePictures fails, it removes both reserved files so a failed snapshot leaves nothing behind. SavePictures writes through QSaveFile, which probably renames onto the empty placeholders. That still needs a look. Tests should check three things: with the first pair already present, the snapshot goes to -2; an existing raw file alone also moves the snapshot to the next name; and an unwritable directory reports a reason and leaves no files.